The mail record format (its record type, parsing and formatting, the photo token and the file-name check) sits in the handset's own mail code, so nothing outside the handset can use it. It should move into the shared quilvane library so other components can read and write the same mailbox records. The handset's behaviour must not change.

This fuzz target delivers a spam mail through the store, then takes the mailbox with TakeMailbox(handset::MailTable::kCapacity). It checks that the number of records equals the smaller of the spam lines counted and that capacity, and that each record comes from spam_Mail at 10.0.0.1 to PC01. The records are spelled handset::MailRecord. I am moving MailRecord, ParseMailRecord, FormatMailRecord and kPhotoToken from mail/mail_record.h into quilvane/mail_record.h. IsSafePhotoName also moves into quilvane, into quilvane/paths.h, and becomes the more general quilvane::IsPlainFileName. After that the old spelling no longer compiles. I am not leaving a using-alias in handset, because that would hide where the type now lives. So the type name changes everywhere it is written.

The other users need the same edit. TakenMail::records in the store header changes, along with the store's private helpers and their definitions, the Mailer's send and receive paths, and the moved unit test. The fuzz harness only needs its two type spellings changed. Its checks on count and on sender, address and recipient stay as they are, so it should still pass without change. The unit tests still pin down how parsing splits on the first five separators, that line breaks in the body round-trip, and that separators typed before the body are defused.